The scoring engine's free functions still use capitalised names such as ImpsToVPs and CalculateScore. The rest of the code base names functions in lower camel case, so callers mix two styles. The scoring API should follow the project convention: impsToVPs, calculateScore, encodeContract and so on. Every caller, including the benchmark, should build against the new names with no change in behaviour.

The scoring namespace exposes ImpsToVPs, CalculateScore, EncodeContract, LeadIndex, ResultIndex, RoundDecimal, SplitScoreDelete and the match calculator's SetBoardIMPs and SetMatchVPs in upper camel case. The band-table builders are named SetEBUScale and similar. Neighbouring code such as boardBlock, trim and toUpper already uses lower camel case. I am renaming the functions rather than adding lower-case wrappers, because keeping aliases would leave both spellings alive and the inconsistency would never go away. The builders get new names like ebuBands and wbfBands, which say that they return a table rather than set something.

This is a pure rename, so the signatures stay the same. impsToVPs still takes the margin, the board count, the short-match flag, the method and the scale. calculateScore still returns a struct with a score field. In this benchmark that means fixing the two call sites in convert and BM_CalculateScore_AllContracts, plus the header comment that names both functions. The benchmark function names are only labels, so I leave them as they are. Everything else follows from the compiler: the result poller, the unit tests and the Qt evening test all need their calls updated. The existing scoring tests already pin the behaviour, so once they build against the new names and pass with only their calls renamed, the rename is verified.